When planning looks up variants in a family folder, the folder listing is cached for the whole family, but every lookup still scans a group linearly and copies and re-sorts that group's variant names. Families with many entries and variants repeat this work for each entry. Each group should be sorted once, when the listing is built, and each lookup after that should be cheap. Results must stay the same.

FamilyListing fills groups_ lazily from variants_by_group(folder_) the first time an entry needs the search. After that, two things repeat. The lists check walks the group's vector with std::find to decide whether a variant is known to be absent. The search path copies the group's names into a local vector and stable_sorts that copy on every call. Planning writes nothing, so the listing never changes once it is built. Sorting on every call is therefore wasted work. I will sort each group's names in place once, when groups_ is filled, through a small helper that wraps variants_by_group. The search then returns the stored vector, or an empty one when the group is missing. Because the stored order is sorted, lists can use std::binary_search in place of a linear find.

Replacing stable_sort with plain sort is fine here. The elements are whole strings, and equal strings cannot be told apart, so the result is identical. The returned order is still ascending, so callers see no difference. The early return when the variant exists still runs before any listing. Tests should check three things: several variants of a group come back in sorted order whatever order the directory lists them in, a variant missing from an existing listing is reported absent, and an unknown group returns an empty result.